Read-only memo boxes such as the Windows info memo show the window's background colour instead of white, unlike the white edit boxes the forms are meant to have. The bold heading labels also come out clipped or wrongly sized once their larger font is applied. Both should render correctly.

BoldText creates a label through MakeText and then calls setFontSpec on it to switch to bold Arial at the requested pixel height. The label keeps whatever size it got before the font changed, so a larger bold font probably no longer fits and gets cut off. I'll hold the Label pointer in a local, set the font, and then call adjustSize so the size follows the new font. Sizing inside BoldText means every caller gets the fix, and no caller has to guess pixel widths.

Memo1 in TInfoW7 is read-only, and on this platform a read-only text edit picks up the window colour. I'll call SetBackground(Memo1, clWhite) right after setReadOnly. The same issue turns up in MemoInfoForm's Info memo and in the Radera form's edit and list boxes, so they get the same call. A test should check that the memo's background stays white while it is read-only, and that a bold label is at least as big as its text's size hint.